The throttle-step test in the NavStation suite does not match the project's current formatting style. Its table of steps is wrapped two entries per line, and the if/else that calls the throttle-up and throttle-down handlers spans four lines. The file should be reformatted to match the rest of the codebase so formatter runs leave it unchanged and reviews show no noise. The test's behaviour must not change.

The ThrottleSteps test builds an array of steps, each with an lds flag, a starting speed, a direction and an expected speed. It loops over them, sets s->flags and s->setSpeed, calls guiThrottleUp or guiThrottleDown, and checks the result with EXPECT_FLOAT_EQ. The logic is fine. The only problem is layout: the step table is packed two entries per line with aligned padding, and the branch uses separate lines for each call. This probably comes from a wider line limit and a short-if style in the formatter configuration, which I still need to confirm. Under that style the table fits three entries per line and each branch fits on one line.

I am changing whitespace and line breaks only. All ten step entries stay the same and in the same order, with the same values, including 1e9f and the negative non-LDS case. The if/else still picks up or down from t.up, and the assertion message and the LDS block after it stay as they are. Afterwards the test should still pass as before, and running the formatter again should leave the file unchanged.